When vocab.txt cannot be loaded, the tokenizer's exception messages paste the caller's path in byte for byte. A path whose bytes are not valid UTF-8 (legacy-encoded file names, for example) then produces a message that is itself invalid UTF-8. That breaks logging, JSON serialization and Python bindings that decode the message. All three load errors should quote the path readably: cannot open, too many lines for 32-bit ids, and empty vocab. Loading behaviour must not change otherwise. The whole-file reading logic should also stop being a private copy in this file so other loaders can share it.

Today `load_vocab` reads the file through an anonymous-namespace `read_file`. That helper opens an ifstream and uses `std::filesystem::file_size` only to size a first read. If the read comes up short it stops there; otherwise it keeps appending 64 KiB chunks until EOF. It returns false only when the file cannot be opened. Three errors can follow: "Cannot open vocab.txt: ", "vocab.txt has more lines than 32-bit ids can number: " and "vocab.txt is empty: ". Each concatenates the raw `path` string. Nothing checks its encoding, so invalid bytes pass straight into `what()`.

The fix is to run the path through a UTF-8 repair step before it goes into any message, and to do it at all three throw sites, not only the open failure. I'll call `Utf8::repair(path)` from "tokenizer/utf8.h". I assume that returns a valid UTF-8 string, probably with replacement characters for bad sequences; I still need to check exactly what it substitutes. I'm keeping the exception text prefixes unchanged so existing callers matching on them still work. The path passed to the actual file open stays the raw one. Repairing it there would point at a different file.

I'm also lifting `read_file` out into `FileBytes::read` in "tokenizer/file_bytes.h". Other loaders in the tokenizer probably need the same whole-file read, and the vocab file was the only owner of this copy. That means the shared version has to keep the same contract: false only on open failure, a read error truncating the data, and the size hint used only for the first read. It needs a look to confirm it does. With the helper gone, the `<filesystem>`, `<fstream>` and `<system_error>` includes are no longer needed here. The parsing itself stays the same: the memchr line scan, last-wins `vocab_.assign`, `finish()` and `build_trie()`.

Tests should pin down all three messages. A nonexistent path containing an invalid byte such as 0xFF should throw with the prefix intact and a `what()` that validates as UTF-8. The same goes for an empty file reached through a non-UTF-8 name, where the platform allows creating one. A valid UTF-8 path should appear unchanged in the message. The more-than-32-bit-ids case is impractical to trigger, but it goes through the same repair call. A regular vocab file should still load with identical ids, including the case where the file ends without a trailing newline.